Saving a document onto a full disk or past a file-size limit can leave a truncated file committed in place of the old one. The error shown is often empty or vague. A failed save should keep the old file and report the system's actual reason.

Right now writeDocumentFile opens a QSaveFile with the default buffering, writes the encoded bytes in one call, and treats a short count or a failed commit() as failure. There are two problems. With buffering, the part of the data still in the buffer only reaches the disk when commit() flushes it. If that flush fails, QSaveFile probably does not notice and commits a cut-short file, replacing the good one. Also, when a write stops short, no error is set, so errorString() has no useful reason.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the disk and its result is checked. Then I'll write in a loop, continuing from where the last write stopped, and treat a count of zero or less as failure. When a write comes up short, the next attempt fails with errno set, and errorString() then carries the system's reason.

An empty document skips the loop and goes straight to commit(). Unbuffered output may cost some speed, but documents are written once per save.

A test should fill the disk or set a file-size limit and check two things: the old file's contents survive, and the message returned is non-empty.